When the last font object of a device is released while a Begin/End bracket is still open, the saved device render state is not restored. State the font changed, such as Z-buffering, stays wrong for the application. Releasing the last font should close the open bracket and restore the device state.

The existing test checks Begin/End misuse and the single shared bracket that covers all fonts of a device. It ends by releasing `other` while no bracket is open. That leaves a case untested: a font calls Begin and then the last font of the device is released, with no End call. If the shared state block is only applied on End, nothing restores D3DRS_ZENABLE, and the test fixture's saved state is probably just dropped. The fix in the font code probably belongs in the teardown path. When the last font tied to a device goes away and the device's bracket depth is nonzero, that path applies the saved state and frees it.

The test opens a bracket on `other` and releases it. It then releases `font` to 0 and sets it to nullptr so the fixture's cleanup does not release it a second time. Last, it checks that D3DRS_ZENABLE is back to D3DZB_TRUE. One edge case: releasing `other` alone must not restore the state, because `font` still shares the device. Only the final release closes the bracket. I still need to check whether the bracket counter is per device or per font.